The test suite does not yet pin down several behaviours that should hold. New files must be on the disk before they take their names, and those names must be on the disk before the run goes on. This applies to a generated image, a single repair, and a batch of repairs, where one sync covers them all. A header with only a wrong second identifier byte must fail the check. Layout repairs must work after the length question is declined, and must be able to grow an image to exactly the largest size. A near-miss temporary name must be left alone, and creating a file must never overwrite an existing one.

The fault-injecting file system can already report reads, creates, writes, closes, renames, removes, syncs and directory syncs to its `before` hook. It cannot yet report the moment a new file's data is brought to the disk as it is closed durably. I am giving `FsOperation` a `FileSync` entry at the end. `FaultOutputFile::Close` reports it through `ShouldFail` before the real close, but only when `durable` is set, and it never fails. That is enough for a test to observe the order of events without changing what the real code does.

The new `NewFilesAndTheirNamesReachTheDisk` test records only the operations that matter. I index a small table of labels by the enum value, so it relies on the enum order, with `FileSync` last. Empty labels skip reads, creates, writes, closes and removes. For `Generate("NEW")` I expect a file sync of NEW.ATR, its rename, then a sync of the directory. A lone repair of A.ATR should sync A.ATR, rename the original to A_org.atr, rename the new A.ATR into place, and then sync the directory. In a batch the per-file sync is replaced by a single "sync all" of the directory before the renames, followed by the same directory sync. That is the point of "one sync for all", and the test should fail if a per-file sync creeps back in.

In the check table, the only identifier case so far changes the first byte to $A9. The check compares two bytes, so I add an image of 128-byte sectors and 1024 bytes where only byte 1 becomes $03. It must fail in both modes with "Read $96 $3" and still report the image size as $400.

In the repair table I want the path where the length question is answered no and the layout question yes. The image has 256-byte sectors, a stated length of 768 and 1000 bytes of data. The header is modified and 32 bytes of empty area are added, ending at Rec(256, 1024, 1032). Since only the long layout asks the layout question, this is kLong. There is already a case where growing beyond the largest ATR image is refused. I add its boundary partner: an image at kMax − 16 grows by exactly 16 bytes to kMax. That catches an off-by-one in the limit comparison.

For odd files in the directory, a name in the temporary-file pattern but 33 characters long must not be taken as ours. It must survive generation without a notice that removes it, just like the existing name with a "+" in it. I also want to pin down that `CreateExclusive` on an existing name returns "File exists" and leaves the file's 1040 bytes untouched. Creating a file must never write over one that is already there.

Other areas get coverage alongside this. There is a fit-mode boot test for a disk with two VTOC sectors, and one for a template whose boot sectors are not the loader's. There are also a DEL character in a generated name, an impossible sector count on the command line, and the window's size being remembered. Each of these is its own check and does not touch the file-safety sequences above.